The search summary, shown in the window and on the command line, picks singular or plural by one rule for every language: exactly one takes the singular, everything else the plural. That fits English and German but not French, where zero takes the singular, so today the summary reads "0 candidats, 0 conviennent, 0 modèles". The same problem affects the reason given when no loop qualifies. The candidate, qualifying and design counts, and that "no loop qualifies among N candidates" sentence, should each use the correct grammatical number for the language in use. Wording for counts above one should stay as it is.

Today the count line is built from a template, kZaehlung, with three markers. Each marker but the first is filled by a small lambda in Zaehlung that tests n == 1. When the test holds it uses a fixed "1 …" string such as kErfuelltEiner or kEinEntwurf, and otherwise it substitutes the number into the plural string. The helper anzahl does the same for candidates with kEinKandidat and kKandidaten. That helper also feeds the "%1" in the reason clauses. kKeine has only a plural text, and Begruendung picks kKeineEiner when exactly one was evaluated. So "which form" is decided in the calling code, with an English-style rule, and the text table has no way to say that a language counts differently.

The cause is that the choice of form sits in the wrong place. The fix is to keep both forms of each counted text together in the table and let the language choose. The project already has a plural module, text/plural.h. Judging by its use I expect it to offer a holder for the two forms per language (Formen, Zaehltext) and a mit(lang, n, value) call that picks the form by the language's rule and fills in %1. I still need to confirm how it handles zero for French, because that is the whole point here. Each text then carries "%1" in both forms. The fixed "1" literals go away, and the number always comes from ganz(n), so it is formatted the same way in every case.

I could keep the %1/%2/%3 template and pass in the three chosen strings. But the template only ever joins its parts with ", " in all three languages. It is simpler to join the three counts with a per-language separator, kZwischenZahl, which keeps each language free to punctuate differently later. Zaehlung becomes anzahl plus the separator plus kErfuellenZahl plus the separator plus kEntwuerfeZahl. anzahl collapses to a single call on kKandidatenZahl, which also fixes every reason clause that uses it for %1.

kKeine becomes a counted text as well. Its German forms are identical, since "unter … Kandidaten" stays plural. The French and English singular forms only matter for counts other than one that the language treats as singular, most likely zero in French, because Begruendung still sends exactly one to kKeineEiner. I am leaving the kKeineEiner/kKeineSatz branch alone for now. Those texts still hinge on evaluated == 1, and they can be converted later if they turn out to need it.

Removing kZaehlung, kErfuellen, kErfuelltEiner, kEntwuerfe, kEinEntwurf, kKandidaten and kEinKandidat means any other user breaks at compile time. I need to search the project for them, including the window code, and move those users to the new texts or to anzahl. The comment above the reason clauses still points at kKandidaten/kEinKandidat, so it needs updating to name kKandidatenZahl. The new header also has to be included here.

Tests should pin down zero, one and a larger number in each language for each of the three counts and for kKeine. French zero must come out singular ("0 candidat", "0 convient", "0 modèle"). English zero stays plural. One is singular everywhere and uses the formatted number. Two or more must read exactly as before, so the existing expectations for the full Zaehlung line, separators included, should pass unchanged. For Begruendung, a single evaluated candidate still uses kKeineEiner. A French run with zero evaluated and no suggestions should produce the singular kKeine sentence.